The demo app's window has a red box that turns green after a second and a button that counts taps. Nothing in it exercises view animation, so headless runs cannot show that a tap which starts an animation leaves the screen in its end state. Add a second button that fades the box out when tapped, so that this path gets exercised and can be checked.

Today DemoDelegate builds a white window with the box and one counting button. I want a second button below it, at 20,400 and 200 by 44, whose touch-up-inside runs an animation over 0.3 seconds that sets the box's alpha to 0. The target captures the box as a weak_ptr, as the existing dispatchAfter callback does. That way the button does not keep the box alive. The animation block locks the pointer again, in case the box is gone by the time it runs. The header now needs to include ViewAnimation.h for ui::animate, and the class comment has to mention the new button.

The point is the headless runner. Once a tap ends, it should advance the clock frame by frame while ViewAnimation::anyRunning() reports work, so a snapshot shows the finished fade. The test taps 120,422, which is inside the fade button, then expects the pixel at 140,300 to be white. That means the box must have fully faded, and that point probably lies inside the box's frame, which I still need to confirm. Otherwise the test would pass without proving anything.